Reading stored row records for line indicators builds a complete report row for every record scanned, even though callers mostly need only the row id and a few values. This work should be avoided, with the values and results callers see staying the same.

Today `rowRecords` scans the file and, for each record, fills a `RowRecord` struct with period, institution and district and calls `rowOf(r)` to build a whole `ReportRow`, probably decoding every value. `LineRecords::read` then only looks up `r.row.rowId` in `linesOfRow` and hands the record on. I plan to make `RowRecord` a thin view over the live `OtchetRecord`: the key fields are copied, including `rowId` from UNICODSTR, and values are read from the buffer on demand. A full `ReportRow` is built only when a caller asks for it, which copies it out.

The catch is lifetime: the view is valid only during `take`, so this has to be documented, and any consumer that keeps a record must copy the row first. Reading a value outside 1 to `valueCount` should give a zero Decimal. In `LineRecords::read` I switch to `constFind` and return early for unknown row ids. An overload of `cellValue` for the record is needed. That overload and the existing one should both go through a shared conversion that divides small units by an exact power of ten and falls back to `toDouble` otherwise. Tests should check that the view's values and `row()` match `rowOf`, that out-of-range values are zero, that `rowId` is correct, and that the doubles produced match the nearest double to the exact value.